Type descriptors, their components and the type table's cached per-element-type references are each allocated separately on the general heap during a block load. They should come from the load's arena instead, so bulk loading is cheaper and all of the load's type objects share one allocation scheme.

Today the `KRTypeTab` constructor fills each slot of `cached_` with `new (std::nothrow) KRTypeRef()`, held in a plain `std::unique_ptr`. It sets `error` to `KRREFTABLE_NO_TABLE` when an allocation fails. The header is moving `cached_` to a `unique_ptr` with an arena deleter. Once that happens, memory from plain `new` no longer matches the deleter that frees it. So the constructor has to allocate through the arena helper, `krArenaTryNewArray<KRTypeRef>(1)`. I expect that helper to return null on failure the way the nothrow `new` did, which keeps the existing error path working. I still need to confirm that behaviour, and that the deleter frees a one-element array correctly.

The element type of `cached_` changes, so both range-for loops, in the constructor and in `clear()`, should use `auto&` rather than spelling out the old `unique_ptr` type. `clear()` otherwise keeps resetting each non-null slot to an empty `KRTypeRef`. A test should build a table, check that every cached ref exists and that `clear()` empties it, and check that destruction frees through the arena path. If the allocator can be made to fail, the test should also confirm that `error` is set.